The scheduled backup is tangled into the manager's services object, which mixes it with the mail rounds and discovery. It is hard to follow and can only be tested through the whole services object. The backup schedule should stand on its own, be testable alone, and keep its behaviour unchanged.

Today ManagerServices owns everything about the backup: the settings record, the next backup time, the running copy, and the helpers that check, start and finish it. The window reaches it through ReloadBackupSettings and BackupLabel. I am moving all of that into a BackupScheduler member that ManagerServices exposes through backup(). That way the services class keeps the mail rounds and discovery, and the backup can be built with just the data folder, the supervisor, the texts, the clocks and a callback that pauses the mail. I prefer the callback to giving the scheduler a pointer back to the services object, because the only thing the backup needs from the mail side is "no round while a backup runs".

In this window, the backup dialog's accept path now calls backup().ReloadSettings(), and label 1075's timer calls backup().Label(). Both still check Services() for null first, as before. Other callers of the removed members, such as next_backup or backup_running, probably need the same update. ManagerServices also has to keep driving CheckDue from timer 1834 and Poll from its own poll. The moved test should pin down that a due backup pauses the mail, stops and restarts the host, and clears the pause once the copy ends.